When a German spreadsheet exports to CSV, it writes thousands as "45.000". The import currently reads that as 45, so imported values are silently off by a factor of a thousand. A lone point followed by exactly three digits should be read as a thousands separator, as German users mean it. "12.5", "0.750" and numbers with an exponent should still read as decimals.

Right now ImportZahl treats a single "." as a decimal point in every case, and the header comment says so ("12.5" is twelve and a half). That is fine for English input but wrong for the most common German case. A number with one thousands group, like "45.000" or "1.234 €", comes out a thousand times too small. Numbers with two or more points, or with a comma as well, already read correctly, so only the lone-point branch needs to decide between the two meanings. I make that decision narrow. The point counts as thousands only when no exponent is present and exactly three digits follow it. The part before it must be one to three digits with no leading zero.

Everything else stays a decimal point. That covers "1.5", "1.2345", "1234.567", "0.750", ".500" and "1.234E2". This ambiguity can't be avoided, so I accept that an English "1.234" now means 1234. The header comment has to say this. Tests should fix that split for signs, blanks and unit suffixes like "€" and "%", and include a full CSV import.